An archive can only be opened today from a path or from bytes in memory. Callers that already hold an open descriptor, such as one handed over by a parent process or sandbox, have no way to use it. Readers that already hold a file entry, from iterating the files or from an entry several identifiers share, still have to go through an identifier lookup to fetch it. There is also no cheap way to learn a file's expanded size without expanding the whole file. I want all three supported, with the same results and errors as the existing paths, so that tools can open, size and read files without extra work.

Right now `DatDatabase` offers `open` for a path and `open_memory` for a borrowed span, and both end in `open_source`. `get_file_into(id, out)` looks the identifier up in `files_`, clears `out` and reports NotFound when it is missing, and otherwise reads the entry. For a compressed entry it expands the stored bytes with `decompress_lrs_into`. `get_stored_file(id)` does the same lookup and then calls `read_file_data`. The only way in is an identifier, and the only way to learn the expanded size is to expand.

Opening from a descriptor fits the existing design: one ByteSource behind everything. I'll add `open_fd(fd, options)`, which asks `ByteSource::open_fd` for a source using `options.read_method` and passes it to `open_source`. Its failure is wrapped in a path error naming "/dev/fd/N", so callers see the same shape of error as `open` gives. The promises in the header are that the caller keeps its descriptor, that the archive works on a close-on-exec duplicate, and that reads start at offset 0. Those belong to ByteSource's descriptor path, and I still need to check that it really duplicates and uses positioned reads.

For entries in hand, I'll move the body of `get_file_into` into an overload that takes a `DatFileEntry`. The identifier version keeps its lookup, its clear and its NotFound, and then delegates. `get_stored_file` splits the same way, and `get_file(entry)` wraps the entry overload. No NotFound can come from the entry forms.

For the declared size I don't want to read the whole stored chain. An uncompressed entry, or a compressed one with fewer than `kDeclaredSizeBytes` stored bytes, just returns `entry.size`, which matches how `decompress_lrs_into` copies short input through unchanged. Otherwise the first four payload bytes follow the first block's link. When `header_.block_size` is at least `kBlockLinkSize + kDeclaredSizeBytes`, they sit at `entry.offset + kBlockLinkSize` whatever the link says. One small read into a stack array then suffices, and a short read becomes UnexpectedEof. For tiny block sizes I'll fall back to `read_file_data_into` for four bytes, which walks the chain. The value is the little-endian u32 from `ByteCursor::load_u32_le`, the same reading the decompressor now shares through its own span-based `declared_size`. Expansion is capped by `expansion_bound`, so a damaged payload can yield fewer bytes but never more.

Tests should check that `open_fd` on a file matches `open` on its path. They should also cover: closing the caller's descriptor right after opening still works; a descriptor with a moved position still reads from the start; and a descriptor that is not open yields a PathError naming "/dev/fd/N". `declared_size` should equal the length `get_file` returns for well-formed compressed files and equal `entry.size` for uncompressed ones and for compressed payloads under four bytes. It should also be exercised with a block size too small for the fast path, and against a truncated source. `get_file(entry)` and `get_stored_file(entry)` should match their identifier counterparts, and the identifier forms should still give NotFound with an empty `out`.